The log is hard-wired to a single text editor through a global pointer. Worker threads that print have to grab the message-thread lock just to append text. If a thread has been asked to stop, its entry is silently dropped from the on-screen log even though the file has it. Lines from concurrent threads can also interleave, and the file and the view can disagree on order. I want every entry to reach the file and any number of listeners in one agreed order. Related lines, such as a transfer's exchange, should stay together, and tests should not need a real text editor.

Right now printToLog writes to file_logger directly unless the message is a bare "\n" or "\r", then calls LogCapture::deliver, then calls insertIntoView if the global `logging` editor is set. insertIntoView takes a MessageManagerLock from the calling thread and gives up if the lock isn't gained. A stopping worker therefore loses view entries. Nothing serialises the file write itself, so two threads can reach the file and the view in different orders. The blocking lock is also risky whenever the message thread is waiting on that same worker.

I'm going to put one critical section around a single write step that covers the file, the capture and a list of registered sinks. Registering, unregistering and swapping the file writer all take that same lock, so a sink can't be removed in the middle of a delivery. The view stops being special: it becomes one sink among others, wrapped by a small adapter that MainComponent owns. That adapter probably has to forward text to the message thread without blocking, and I still need to check that. Sinks get every message unchanged, including the bare line breaks, and only the file keeps the old filtering. To keep related lines together, a thread-local block object holds that thread's messages and flushes them all under the lock when the outermost block ends. Nested blocks just defer to the outer one. The pointer is cleared before the flush.

MainComponent switches to the setter and to owning the adapter. On shutdown it drops the writer first and then the adapter before textLog. The tests drop the TextEditor for a recording sink. They should pin down the file and sink output per message, that capture still works, that a removed sink gets nothing more, and that concurrent threads using blocks produce contiguous runs.